Tail ellipsizing of over-long text is slow when the toolkit's own built-in fixed-width font is in use, and it shows up in per-frame cost. Labels that need truncating should be cut faster with that font, giving the same visible result as today, line breaks included.

Today `EllipsizeTailAt` returns the text unchanged when it already fits. Otherwise it builds `Boundaries(text)` and walks k downward from n−1, probably measuring each shorter prefix plus the dots until one fits. That costs one full measurement per candidate, which is quadratic in the text length. With our baked font (`bakedFont(size, false).ours`) every character is `CharWFor(size)` wide, so a width is just a count of characters. I can decode runes once with `base::DecodeRune` and track the widest finished line and the current line. A prefix that ends at byte i, plus the three dots, measures max(widest, line + 3) characters. I keep the last i that fits. I cannot stop at the first failure, because a line feed resets the current line, so a longer prefix can fit again. The scan therefore runs to the end. I skip i equal to the text size, since the whole text is already known not to fit. If no prefix fits, the result is `kDots` alone. Otherwise the result goes through `KeepFrameText` with `kDots`, probably to keep the joined string alive for the frame. Other fonts keep the existing path.

Counting runes assumes every rune is one cell wide. That probably matches how the baked font lays text out, but it is worth checking against `TextWidthAt` for combining marks. Tests should pin down these cases: plain overflow, a case where only the dots fit, and multi-line text where a break lets a longer prefix fit. Each should agree with what the general path produces. The new benchmark can show the per-frame gain.